Component searches read ORVO_COMPONENT_PATH from whatever thread happens to run them. A search that runs on the global queue, such as asynchronous unit instantiation, ignores the path its asker set. Searches should use the asker's environment, so queued work finds the same components as a direct call.

Today `components` builds its folder list through `searchFolders`, and that calls `std::getenv("ORVO_COMPONENT_PATH")` at the moment the search runs. The folders are deliberately re-read at every search. But the asynchronous `AVAudioUnit::instantiate` does its work on `DispatchQueue::global()`, and the manager that keeps `availableAudioUnits_` also searches there. So the path comes from whichever thread does the work, not from the thread that asked. The environment can probably differ per thread, so a caller's setting is simply lost.

I will have `components` take an environment and pass it down to `searchFolders`. I am not snapshotting the variable into a string, because `ModuleTrial::timeLimit` and the trial also need the same carried environment. The default of `Environment::current()` is evaluated on the calling thread, so existing synchronous callers behave as before. Async callers capture the value when they queue the work. The header comment has to say this. The splitting rules stay the same: ':' separates entries, and empty segments are skipped. An unset variable still leaves only the install folder. A test should set ORVO_COMPONENT_PATH on the asking thread only, instantiate asynchronously, and check that the component is found in that folder.